Several constants in the project still use a leading "k" prefix: colours, print message strings, glyph tables and separator text. The rest of the code names things in plain PascalCase. Rename these constants so the naming is consistent and readers don't stumble over two conventions.

In CalcTape, ScreenFrame builds a LineFrame whose ink is kTapeDarkBlue. PrintContent shows kNothingToPrint under kPrintMessageTitle when currentLine_ is zero. Those names come from headers that declare them as inline constexpr values: char arrays wrapped in RECKORA_USER_TEXT, an Rgb ink, and a string_view of em dashes. They are the odd ones out, because the functions and members around them use PascalCase and trailing underscores with no prefix. I'll drop the prefix at each declaration and change every use to match, including kGlyphs, which becomes GlyphBitmaps. This is a pure rename: the values, the RECKORA_USER_TEXT wrapping and its translation context stay exactly as they are.

Only the names change, so nothing should behave differently. The risk is a clash with an existing identifier. That is why the test-local kRule becomes RuleLine rather than something that could collide. The rest of the project still needs a grep for any remaining k-prefixed uses. The existing tests are enough to guard this. The German translation test still expects "Reckora-Rechner" from UserText(PrintMessageTitle), which shows lupdate still files the text correctly. The drawing tests compare colours and the rule text by the new names.